The exchange socket header currently exposes the raw QUdpSocket and QHostAddress. Callers such as the device exchange and the link tests reach through an accessor to the Qt socket to connect its signals, check for pending datagrams, read its local port, wait on it and close it. Every user is therefore tied to UDP and to Qt Network, and the socket behind an exchange cannot be replaced. I want the exchange code to depend only on a narrow abstract socket that is opened from a link, so another implementation can be provided without touching the callers. The current UDP behaviour must stay exactly the same.

Right now ExchangeSocket is a concrete class. Its constructor resolves the host, sets no proxy and binds a QUdpSocket member. Socket() hands that member out. DeviceExchange uses it directly. It connects QUdpSocket::readyRead and errorOccurred, loops on hasPendingDatagrams, calls close() on ended sockets and disconnect(this) on the current one, and builds sockets with make_unique. The test calls Socket().localPort() and waitForReadyRead. Because the UDP type leaks through the header, nothing can stand in for the socket.

I'll turn ExchangeSocket into an interface with a virtual destructor and move the UDP code into a UdpExchangeSocket class inside the .cpp's anonymous namespace. Since a constructor can't be virtual, a free factory returning unique_ptr replaces construction. DeviceExchange already holds unique_ptr<ExchangeSocket>, so spare_ and TakeSocket only change from make_unique to the factory. I'm not hiding every Qt type. Device() returns a QIODevice&, which carries readyRead, waitForReadyRead, close and the QObject disconnect, so callers barely change. errorOccurred is not a QIODevice signal but QAbstractSocket's, so it becomes WhenFailed(context, callback). LocalPort, HasDatagram and WaitForDatagram cover the remaining direct uses. The factory may also throw naming a module when it cannot be loaded, so its comment has to say that as well as naming the host.

There are subtleties. DeviceExchange drops its handlers with Device().disconnect(this), so WhenFailed must connect on the socket object itself with `context` as receiver. Then that same disconnect also removes the failure handler, and the callback runs in the context's thread. WaitForDatagram returns false only when the wait failed for another reason than the time. That differs from a bare waitForReadyRead, which returns false on timeout as well, so the implementation has to tell the two apart, probably by checking the socket error. Send still discards stale datagrams first, and TakeReply and NoReplyUnlessFailed keep the connection-refused-means-no-reply rule.

The callers and tests move to the factory and the new methods. Tests should pin several things: a datagram sent to LocalPort() before the request is dropped, and the device's reply is read after a wait on Device(). An unreachable port reaches the WhenFailed callback and gives an empty reply. A disconnect from the context stops further callbacks.